The tests that check which keys a written MIDI file strikes each scan the raw events for note-ons themselves. As more tests need to read struck notes back out of written files, that scan should live in one shared test support place, so every test reads files the same way.

Today `keysWritten` runs `midi::readSmf(bytes)` itself and keeps `data1` of every event whose status high nibble is 0x90 and whose `data2` is above zero, so a note-on with zero velocity counts as a release. Any other test that wants the struck notes would have to copy that rule, and a copy could drift, for example by forgetting the zero-velocity case. At the same time, the performance walk that the SMF writer uses is being pulled out as `performedEvents` with a `FinalBar` argument, with end-marker filtering left to the writer. That probably means more tests will compare a walk against the keys actually written.

So I am putting the reading in a shared `support/struck_keys.h` helper that returns the struck notes with at least a `key`, and making `keysWritten` just collect those keys in order. The helper has to keep the same rule: note-on only, velocity above zero, on any channel as the old scan did. I still need to check whether it filters by channel, because the comment says "part 1". Existing tests that use `keysWritten` should pass unchanged, which pins the order and the zero-velocity rule.